The on-screen picture of the H621/H620 unit should act like the real hardware. Clicking its switches or moving its pedal should drive whatever targets are assigned to them, even when MIDI control is switched on (which makes real hardware events be ignored) and even when no device is connected. Those moves must not be echoed back to the picture or the host, and with no connection no LED command should be sent. Separately, the editor needs a way to learn, once per event, that another instance has taken the hardware, so it can tell the user without repeating the message.

Today the assigner's switch and pedal handling is probably reached only through the hardware path. That path is gated by the MIDI-control toggle and by the connection: the existing NothingHappensWhileDisconnected test pins the gating. The picture in the editor has no entry point that applies the same rules without those gates. I want two public calls, onMachineSwitch(machine, switchIndex, value) and onMachinePedal(machine, value). They should run the shared effect of a control event (toggle, LED state, value scaling, apply) and leave out the source gates. Only the LED send should depend on the connection. That is better than having the picture fake hardware events, because faking them would hit the gates and would also reflect the move back to the picture and the host, which is where it came from.

Edge cases for the tests. A switch press of 127 toggles it on and applies the item's top value; a release of 0 does nothing. The H621 pedal at 127 maps to the top. An H620 pedal value above range is clamped to the top, not rejected. An unknown unit number is ignored. With the item placed as (2, 5, 20), the press and both pedal moves should each apply 20 on the expected parameter. Exactly one LED-on command should go out for switch 1. Nothing should land in rtmInfos or reflected. After dropConnection, a press still applies and getSwitchLedState(1) reads true, but no LED command reaches the link. The expected value there is 20 again. I think dropping the connection resets switch states, so the press toggles on again rather than off, but I need to confirm that in the code.

For the lost connection, I plan a consuming query, takeConnectionLost(). It answers true once after the hardware is taken, then false. It also clears the flag that isConnectionLost reports, so the UI notices the loss exactly once instead of polling a sticky flag. Calling dropConnection while already disconnected should not raise a new loss.

The header gains the declarations with comments. The tests should pin the sequence of applied controls, the LED output and the absence of echoes, plus the once-only answer from takeConnectionLost.